Three peer tests that compare our HTML handling against parse5 each repeat the same block of code to check that parse5 is installed. Each block skips the test locally, or fails it on CI, when the module is missing. This copy-paste will drift as more Node peer tests are added. I want a single shared check that behaves the same way everywhere.

Today each of the tokenizer, anchor-text and attribute peer tests builds the node_modules path and reads parse5/package.json with test::ReadFileText. An empty result counts as not installed. Under CI the test then fails with "parse5 is not installed in <modules>". Otherwise it skips, and the message adds a pointer to scripts/setup. That is the same policy MOVREK_REQUIRE_PEER applies to missing programs, but written out by hand three times.

I'll add a sibling macro next to MOVREK_REQUIRE_PEER in the shared test header. It takes the modules directory and the module name, so future peers can require other packages. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() must return from the calling test body. The do/while(0) wrapper keeps it safe as one statement. I'll qualify the helpers as ::movrek::test so callers need no using-declaration. I'll wrap name in parentheses and convert modules with std::string, so string literals work as arguments. Then all three call sites collapse to a single line each. The messages should keep their current text so that CI logs read the same as before.